When the playlist loader's queue ring is full, any further entry passed to EnqueueForLoading is silently dropped and never loaded. The ring is sized to the whole list on the assumption that the list never holds more. But entries removed while still queued keep their places until the loader thread reaches them, and new entries can be queued behind them. Those new entries then just never get a result.

Every queued entry should be loaded, in the order it was queued, however many are waiting. A test that hits this case should fail, not hang.

Right now EnqueueForLoading returns early when b.queued equals b.ring.size(). The comment beside it says the ring has room for the whole list, which never holds more. That assumption is wrong. An entry removed while queued is not taken out of the ring; it stays until the thread reaches it. So a full list plus a removal plus a new add fills the ring, and the new entry is lost with no error. In the test, a lost entry means the results never arrive. Because waitFor waits with no limit, the test would sit there until ctest's own timeout kills it.

I'll make the ring grow instead of refusing. When it is full, I allocate a vector twice the size and copy the queued pointers across in order, starting from head and wrapping modulo the old size. Then I swap it in and reset head to 0, and the normal insert after that just works. I could instead purge removed entries out of the ring. But that ties enqueue to how removal is marked, and it still fails if nothing was removed and the list really grew. A bigger fixed size only moves the limit. Doubling under the lock we already hold is simple and keeps the order.

The copy has to work when head is not zero, which means the queued run wraps past the end of the old ring. That is the case worth testing.

For the test, I'm rewriting TheRingWrapsAround into three phases. Each phase runs through a helper. It enqueues a "block-" entry and waits until the gate has been entered by that entry. Then it queues `count` more behind it and releases the gate. It waits for two results per entry so far, then closes the gate again under its lock for the next phase. The phases are:
- kMaxItems − 1 entries behind the block, which fills the ring;
- 6 entries, which wrap around to the ring's start;
- kMaxItems + 1 entries, which is more than the ring can hold, with head already moved forward by the wrap.

At the end, the test checks that each Started event's entry matches the queue order.

I'm also giving waitFor a 20-second wait_for. A regression should then end as a failed size check instead of a hang.